The Timestep class mixes member naming styles: clock_ uses a trailing underscore, while the smoothing field uses a leading underscore. Bring the smoothing member in line with the trailing-underscore convention so the class reads consistently. Behaviour must not change.

Timestep stores the smoothing weight in a private field, _smoothing, which defaults to 0.5. It is read by get_smoothing, clamped to [0, 1] and stored by set_smoothing, and used in tick to blend the previous delta with the capped real speed. clock_ already follows the trailing-underscore style, so the leading-underscore field stands out. Renaming it to smoothing_ is a pure rename. The default, the clamping and the blending formula all stay as they are, and get_smoothing and set_smoothing keep their names, so callers are unaffected.

I am renaming only this one field for now and leaving _delta, _target_frametime and the others alone, to keep the step small. Every use has to move together: the declaration, the inline getter, the tick formula and set_smoothing. Any remaining reference elsewhere probably fails to compile, so the build catches misses. Existing tests of the clamping and of tick's output should pass unchanged, which confirms nothing moved.